The whole-call time-out ("call") does not really bound a call. It is rounded up to whole seconds, so 1500 ms becomes 2 s. It is only checked when data moves, so a server that never answers can hang the call for ever when no idle time-out is set. It also does not count the time spent connecting. Users who set a call limit expect the call to end within it, to the millisecond, however the server misbehaves. A hung call blocks the caller, so the limit should cover connecting, sending and reading the answer.

Today `SetTimeouts` hands the call limit to the runtime as `transfer_timeout`, rounded up to whole seconds by `RuntimeDeadline`. The connect, send and receive limits come only from the connect and idle values. Our `TimedSend`/`TimedRecv` wrappers time the underlying call against `soap->send_timeout` or `soap->recv_timeout`. They also consult `DeadlinePassed`, which compares `time(nullptr)` against `soap->start` in whole seconds, to decide whether a failure counts as a time-out. So the deadline is coarse and is only noticed when a transfer ends. With idle set to 0, a stalled receive has no wait at all and the deadline never gets a chance to fire. Connecting is outside the deadline entirely.

Rather than rely on `transfer_timeout`, I want to own the deadline. `Call` records a steady-clock deadline when a call limit is set. Before every send or receive, the wrappers cut the wait to the smaller of the idle time-out and what is left of the deadline, converted to the runtime's units by `RuntimeTimeout`. They write that value into `send_timeout`/`recv_timeout` before delegating to `m_send`/`m_recv`. Each wait becomes exact to the millisecond (microseconds when not whole seconds), and a stall always ends at the deadline even with no idle limit. Raising `transfer_timeout` to finer units is not an option: per the old comment, the runtime's microsecond form for it is never reached.

A small `PrepareWait` helper does the cutting. If the deadline has already passed, it sets `m_timedOut` and refuses. The send wrapper then returns `SOAP_EOF` and the receive wrapper returns 0, so nothing more moves. After a time-out the runtime may try again, so once `m_timedOut` is set, `PrepareWait` refuses every later transfer in that call. A `Smaller` helper treats 0 as "none", so idle 0 with a deadline uses the deadline, and deadline 0 falls back to idle alone. The conversion must keep `RuntimeTimeout`'s existing behaviour: whole seconds stay seconds, other values become negative microseconds, and very large values round up to seconds and clamp at `INT_MAX`. `RuntimeTimeout` moves up into the first anonymous namespace, since the wrappers now need it. The time-out check after a failed transfer uses the wait actually applied, not whatever the context field held.

For connecting, `SetTimeouts` sets `connect_timeout` to the smaller of the connect and call limits. Connecting happens first in a call, so it cannot outrun the deadline by much. It does not shrink with elapsed time, which is acceptable since nothing precedes it. `SetTimeouts` also stores `m_idleMs` and `m_callMs`. It stops setting `transfer_timeout`, and `RuntimeDeadline` and `DeadlinePassed` go away. The `<time.h>` include goes too. The header gains the new members and a `Clock` alias, so it probably has to include `<chrono>` itself.

The user-facing description of "call" needs rewording to say it covers connecting, sending and reading, with no mention of whole seconds. The part about a timed-out call failing like any other transport failure and the next call starting afresh still holds: `Call` resets `m_timedOut` and sets a fresh deadline each time.

In the unit-conversion test, the `transfer_timeout` expectations go. Instead it should pin down that connect 30000 with a 1500 ms call limit gives a connect time-out of -1500000. It should also check that zeros all round give zeros, and that a huge idle value still becomes 4294968. In the hung-server cases, I add one that never answers, with idle 0 and a 500 ms deadline. That is exactly the case that hangs today, and it must end within its time-out.